The grid slows badly on rows holding huge text, because every cell decodes its whole value just to be drawn. A row can also vanish in an inconsistent state: views told a removal is coming may find the pending edit already gone, or counts that disagree. Cells should stay cheap and rows readable through every announcement.

Today the data set's value() hands the grid the whole cell, so a multi-megabyte text is decoded in full for every paint. The record store knows each text cell's byte length, so I want a prefix read that decodes only about four bytes per wanted character. That is enough for any Firebird character set and tells me when the text goes on. The cut must never split a surrogate pair. Rows with edits or a pending insert are held as QVariants and get cut after the fact. The model then shows the cut text with "…" appended, and the grid cannot edit it there.

Removal is the other half. deleteCurrent() currently resets m_pending, sets Browse, and adjusts the counters before rowAboutToBeRemoved is emitted. cancel() on an insert also drops the pending row first. A listener therefore sees a row it cannot read properly. I am moving all of that bookkeeping between the two signals, inside removeRow. I also set m_removing for that span, because the view shifts its current row in response and would otherwise call moveTo() mid-removal. Tests should cover cancelling an insert, deleting a changed row, and the counts and values seen at each signal.